Our AAX wrapper's processor class accepts bad input and reports success. A null output pointer is skipped quietly, a NaN parameter value is passed on, and a chunk the JUCE processor cannot read still returns success even though nothing was loaded. Hosts and our own tests cannot tell a refused call from one that worked. Each such call should return an AAX error and change nothing. A damaged or empty state chunk in particular should come back as malformed. Values the processor changes on its own should also reach the host before it saves the chunk.

Right now the wrapper guards pointers unevenly. GetParameterDefaultNormalized, GetParameterNormalized and GetParameterNormalizedFromString check `value != nullptr` only around the write, then return AAX_SUCCESS. GetChunkCount does the same. GetParameterName, GetParameterNameForLength and GetParameterStringFromNormalized hand the string pointer straight to setText or further down without checking it. ResetFieldData returns AAX_SUCCESS for null data. I want one rule everywhere: check the null at the top and return AAX_ERROR_NULL_ARGUMENT. GetParameterNameForLength is the one exception, because it already answers with AAX_ERROR_INVALID_STRING_CONVERSION. With the check at the top, the bypass branches can drop their inner guard and simply write.

The value setters are the second gap. SetParameterNormalized, SetParameterNormalizedRelative and UpdateParameterNormalized pass any double through, NaN included. The base-class tests are being updated to expect UpdateParameterNormalized with NaN to return AAX_ERROR_INVALID_ARGUMENT, with no change counted and no automation call. The wrapper should refuse first as well, so a NaN never reaches the JUCE parameter. I'll use the base class's static IsUsableValue rather than a local isfinite check. That keeps the wrapper and the base class agreeing on what counts as usable.

For the chunk entry points, the wrapper currently checks a null record itself. I'll instead send a null `size` or `chunk` to the matching AAX_CEffectParameters method, along with foreign chunk IDs, so there is one owner for those answers. The base-class test expects SetChunk with nullptr to give AAX_ERROR_NULL_ARGUMENT, but I still need to confirm GetChunkSize and GetChunk do the same. In SetChunk I'll tighten `size < 0` to `size <= 0`, because an empty chunk has no state to load.

The main fix is SetChunk's result. It calls setStateInformation, which returns void, so a malformed blob still produces AAX_SUCCESS. The code then re-pushes every parameter as if a new state had arrived. ZuJuceProcessorBase already checks everything before applying anything. I'll give it a loadStateInformation that returns whether the state was taken, and keep setStateInformation as a thin wrapper for JUCE. When the processor is a ZuJuceProcessorBase, I'll use it and return AAX_ERROR_MALFORMED_CHUNK on refusal, skipping the parameter loop. A dynamic_cast is acceptable here because it only runs on chunk load. Other processors keep the old call, since they have no way to report failure.

Separately, the processor can change a parameter without announcing it, so the AAX parameter store can go stale. The host then saves a chunk that disagrees with the processor. I'll add RefreshChunkedParameters. It compares each JUCE parameter's value with the stored float and calls the base UpdateParameterNormalized only where they differ and the value is usable. Calling the base directly avoids a loop back into the JUCE parameter. It skips IDs the store doesn't know or can't read as a float. It needs a declaration in the header. Where it gets called, probably just before the host reads the chunk, still needs a look.

Tests should cover the following. Each getter returns AAX_ERROR_NULL_ARGUMENT for a null pointer. NaN is refused by all three setters and leaves the value unchanged. SetChunk returns AAX_ERROR_MALFORMED_CHUNK for a junk blob and pushes no automation. A zero-size record returns AAX_ERROR_INCORRECT_CHUNK_SIZE. A processor-side silent change shows up in the store after a refresh. The existing processor-base test switches to asserting loadStateInformation's return value for both bad and good blobs.